When creating the settings folder fails partway, for example because a file already sits where a folder level should go, the error only gives the system's text, such as "File exists". Users need to know which path failed, so the error should carry that path and the command-line message should name it.

Today CreateFolder calls mkdir and, on failure, throws EInOutError built from InOutErrorText(code) and the errno code only. CreateApplicationDataFolder walks every slash-delimited prefix of the application-data path and creates the missing levels with mode 0700. The settings-folder setup probably makes the deeper levels through the same path, so a failure can occur at any level, and the message never says which one. The path is already in hand at the throw site, so I pass it as a third argument to EInOutError. That keeps the plain system text intact, which an existing test expects to equal strerror(ENOTDIR), and keeps the path as its own field rather than baking it into what(). I still need to check that EInOutError accepts a path and has a Path member, and that ErrorMessage puts it in front. The spacing of the for-loop header is a formatting tidy only.

A test should put a plain file at the "Morvath/Kestrune Grendix" level, trigger the failure, and check two things: the error's Path equals that full path, and ErrorMessage reads "<path>: File exists". The existing test that expects the bare strerror text from what() must keep passing.